The splitter asks for the piece-size choice twice: once when the run starts and again when it fixes the piece size. If the two answers differ, the run mixes the automatic decision with a different fixed size. The size choice should be read once per run and applied consistently.

Right now start() calls ops_.sizeChoice() to decide whether sizing is automatic. When automatic, it looks up drive_ for destination_. Later, fixSize() calls ops_.sizeChoice() again and passes that fresh value to FixedPieceSize. If the ops object prompts the user or reads changing state, the second answer can disagree with the first. The run could then have decided it is not automatic but compute the size from another choice. It could also prompt the user twice. I want one read in start(), kept in a member choice_, with automatic_ derived from it and fixSize() using it too. I default choice_ to SizeChoice::Floppy1440K so it has a defined value before start() runs. Passing the value as a parameter instead would mean threading it through whatever step sits between start and fixSize, and a member matches how automatic_ and drive_ are already kept.

Whether anything else reads sizeChoice() still needs a look. A test should use a stub ops whose sizeChoice() counts its calls and returns a different value on each call. It should check that the method is called only once per run. It should also check that the piece size comes from the first answer, and that the too-small check still stops the run with kPieceSizeTooSmall.